Case-insensitive comparison, uppercasing and clipping text on a double-byte character boundary are re-implemented and re-tested in several modules (settings, the LHA list file, the copy path code). I want one shared set of helpers, so the byte-level rules live and are tested in one place.

Today the copy path code leans on SameTextAscii and UpperAscii from targets/paths.h. Its EverySecondByteStaysPartOfItsCharacter test checks, for four lead bytes and every trail byte, that a letter in the trail position keeps its case and does not compare equal to its case-flipped twin. Meanwhile the ClipSettingText and ListLine tests each check two boundaries: 1022 versus 1021 bytes of 'a', and 254 versus 253 bytes of 'y', each followed by 表表. I am dropping the path-module helpers. The copy tests will build their SameTextFn from AsciiEqualsNoCase in platform/text.h instead, and they will include that header rather than targets/paths.h. Callers elsewhere probably need the same switch, and I still need to check them.

Those trail-byte and two-boundary checks exercise the shared clipping and comparison rules, not the modules. So the rules should be covered once, in the platform text tests; I still need to confirm that coverage is there. The settings and list-file tests each keep one wiring check: 表 (95 5C) must be dropped whole when it does not fit, with no stray lead byte left behind. The per-byte loop still checks MirrorPath and LastComponents, because those are path logic.